The cut and delete editing commands in the text editor view need consistent behaviour when the clipboard refuses the text. That covers cutting or deleting to a line's start or end, cutting or deleting the whole line, deleting to a word boundary, and copying the file's path, name or a tag. Today a refused copy can still delete the text, and the caret or selection can be left in an odd state. The user should get a beep, the text should stay, and the caret and selection should be as they were. Nothing the user could not paste back should be lost.

Each of the cut and delete commands builds a selection from the caret and then cuts it or removes it. They probably each do that inline, and none of them can tell whether the clipboard actually took the text. I want one path where the delete happens only after the clipboard accepted the text. If it refuses, the view beeps and keeps the text. I'll add private helpers in CEditView. SelectSpan makes a normal selection anchored at its start. CutSelection returns true only when the text went to the clipboard. CutOrDeleteMadeSelection takes the old caret (nOldX, nOldY), so a refused cut can drop the temporary selection and put the caret back. CutOrDeleteLinePart, RemoveCaretRow and DeleteToWord cover the line-part, whole-row and word families. SetClipboardPlainText and CopyDocumentText handle the path, name and tag copies, which only need plain text and a beep on failure.

Edge cases I still need to check: the line-part commands work on the document line, not the wrapped display row. The "to end" variant stops at the end of the line's text, not after the line break. A command whose span is empty should probably do nothing. The command dispatch has to call these helpers instead of its current inline code. Tests should simulate a refused clipboard and confirm the text, the caret position and the absence of a selection are all unchanged. They should also confirm that a successful cut both removes the text and puts it on the clipboard.